The settings panel, the panel page base class and the output stage view name their private and protected data members the same way as locals, parameters and methods. Inside methods it is hard to tell state from everything else. The constructor parameter `effect` shadows the member `effect`, and `art`, `panel` and `activeElement` look like local variables. The rest of the editor already marks members with a trailing underscore, for example `size_` and `mouseEnabled_`. These classes should follow that convention too, so the code reads consistently and shadowing cannot confuse anyone. Behaviour must not change at all.

Today SettingsPanel keeps `effect`, `activeElement`, `art` and six page objects, one each for pages A to F, under plain names. Its constructor takes a parameter called `effect` and initialises the member `effect` from it. It then passes `effect`, `art`, `*this` and `activeElement` into each page's Setting. The parameter and the member have the same name, so a reader has to stop and check which one each page receives. The same code already uses `size_` and `mouseEnabled_`, which come from the View base, so the editor plainly has a trailing-underscore convention. These classes just never adopted it. PanelPage has the same problem: its protected `effect` pointer and `art`, `panel` and `activeElement` references look like locals in every derived page. OutputStageView mixes bitmap pointers and placed rectangles, such as `background`, `meters` and `peak`, with names that read like temporaries.

The fix is a pure rename. Each member gets a trailing underscore, at the declaration, in the initialiser lists, and at every use. One alternative is to rename the constructor parameter instead and leave the members alone. That would fix the shadowing only in the constructor and would still break with the convention around it. Another is to qualify uses with `this->`, which is noisier and does not help in derived pages that touch the protected PanelPage members. Renaming the members is the smallest change that matches existing code.

The rename reaches beyond this file. The SettingsPanel header has to rename its declarations and the inline `getActiveElement`. PanelPage's header and source change together. Every derived page touches `art`, `effect`, `panel` or `activeElement` directly, and AnalyserPage is one of them; its own member `analyser` becomes `analyser_` as well. All of those sites need updating, and probably the other page sources too, which I still need to go through. Reformatting may rewrap a few lines that grow past the column limit. That only changes layout.

A few things need care. The constructor initialiser still passes the parameter `effect` to each page rather than the member. That is equivalent, because `effect_` is initialised first. The declaration order of `effect_`, `activeElement_`, `art_` and then the pages must stay the same. The pages hold references to `art_` and `activeElement_`, so those two must be declared before the page objects, and keeping the order keeps that guarantee. Nothing else about initialisation may change. In `pageObject`, the mapping of pages A–F to objects and the nullptr for page G must stay as it is. So must the fallback that clears `activeElement_` when the mouse lands on page G.

No new behaviour is introduced, so there is nothing new to pin down. The existing build and tests are the check. A clean compile with shadowing warnings enabled confirms nothing was missed. A test that switches to each page and checks that `getActiveElement` resets to 0 on page G would confirm the shared `activeElement_` reference still connects the panel and its pages.